Two dream-team commands write files straight to disk, and Undo cannot take those writes back. "Summon the dream team" replaces inventory triggers in mission_templates.txt, and its confirmation says plainly that no undo reverses it. It asks even when nothing would change. "Add to guardsmen" writes the guardsman trigger into triggers.txt and its keys into the registry INI as two separate writes. Each write should become one undoable step. The guardsmen pair should succeed or fail together. The summon prompt should say how many triggers will be replaced, and it should not ask or write at all when nothing would change.

Today cmdInsertToPartyTemplate_Click asks its OK/Cancel question first, using the "summonAsk" text, which warns that no undo takes the change back. Only after that does it call WriteSummonedTeam, which writes mission_templates.txt itself using the module path and the clock, and then it shows "Total:" with the replaced count. cmdAddToGuardsman_Click calls WriteGuardsmen. That function sets the registry keys one at a time through IniLayer::WriteString, puts them back if a write fails, and then writes triggers.txt. Both paths bypass the session's history, so neither can be undone. The guardsmen path also spreads one logical change over several separate writes.

The session already has a writeFiles entry point that takes a list of path, bytes and procedure-name entries plus a step label. The new-party and add-trigger handlers are moving onto it too. I can split each writer into a planning function that reads and checks the files and returns their new bytes without writing anything. For the guardsmen, PlanGuardsmen returns the triggers text, the INI text with the keys set, and the result. Both files then go into a single writeFiles call labelled "guardsmen". The header comment describes that as one transaction through BackupAndReplaceAll, and that is what gives both-or-neither. For the summon, PlanSummonedTeam returns the bytes, the number of targets and the number that would change, and writeFiles commits them under "summoned team". I prefer this to keeping WriteGuardsmen's put-back dance, because that rollback can itself fail midway, and it still would not produce an undo step.

Planning first also changes the order of the summon handler. The plan has to exist before the question, so that the prompt can say "Replace %1 of the %2 summon triggers" with real numbers. BusyPointer now comes before the read. If the plan reports zero changes, I set a debug message naming the number of targets and return without asking or writing anything. If planning fails, it has already reported the reason, so I just return. Substituting %1 and %2 needs a small fill lambda that handles int arguments. The guardsmen handler already has a string version further down.

The guardsmen prompt gains a third line saying that both files are written at once as one undo step. The texts move into a History_Messages section of the language text, with English defaults inline. GuardsmenResult r starts out default and is only given plan->result when writeFiles succeeds. The messages that follow, about where the guardsmen went, then work from the default result when nothing was written. I still need to check that those messages read sensibly in that case. PlanGuardsmen returns nullopt for an empty team, an overflowing stored id, and an unreadable triggers.txt. The handler already returns early when the count is zero.

Other files change alongside this. The declarations and plan structs go in the header. WriteGuardsmen is still declared there, documented as the transactional version, and I should check whether any caller still uses it or WriteSummonedTeam. IniLayer needs to produce a file's text with a list of Key values applied, as TextWithKeys does in the new-party handler, instead of writing each key immediately. The language files need the new History_Messages keys.

Tests should check several things. A guardsmen run should leave triggers.txt and the INI both updated and undoable in one step. A failure writing either file should leave both unchanged. Running it a second time should replace the trigger rather than append another one. For the summon: when nothing would change, nothing is asked and the file stays untouched; the prompt shows the changed and target counts; and a single undo restores mission_templates.txt byte for byte.